Some spots in the app's startup code do not match the formatting the rest of the codebase is moving to. Examples are the one-line if/else that sorts out the `--automation` argument and the inline lambda passed to the delayed trim timer. The wanted outcome is that this file matches the configured formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `run`, the loop over argv puts the `--automation` test and its else branch each on one line with its statement. Further down, the nested `g_timeout_add_seconds` call is packed around a multi-line lambda, with `kTrimAfterStartSeconds` and the `s` user data hugging it. The formatter's output differs on both. It wants each branch body on its own indented line. For the call, once the lambda spans lines, it wants every argument on its own line, with the lambda body indented under it. The same reformatting is landing in other files: the bridge extension's `trim_after_load`, the IMAP folder listing and the session code. So this is one formatter pass, not a logic fix.

I am only changing whitespace and line breaks. Nothing is renamed, reordered or altered in meaning. The argv loop still records every argument in `opts.argv` and still keeps `--automation` out of `gtk_args` when it is not at index 0. The timer callback still clears `state->prepared`, calls `malloc_trim(0)` and returns `G_SOURCE_REMOVE`. No new test is needed. What should hold is that the build is unchanged and that running the formatter over the file gives no further changes.